The single-instance lock tests hold up badly when something goes wrong. The test that garbles the lock file of a running first instance stops at its first failed assertion. It then never releases or reaps the child process that holds the lock, so a stray process can keep the lock while the rest of the suite runs. That test also shows the lock being taken over only after the first instance has ended cleanly, not after it has crashed, which is the case that matters most in practice. The tests should always clean up after themselves and should cover a crashed holder.

The garbled-file test forks a child. The child calls acquireSingleInstanceLock, releases the pointer so the lock is held, and writes '1' or '0' to the ready pipe. If its write succeeds, it then blocks reading a second release pipe and exits once the parent closes its end. The parent uses ASSERT_EQ on the read and on the value. If either check fails, the test function returns at once: the pipes stay open, waitpid is never called, and the child keeps blocking on release while still holding the lock. Later tests could then see an instance that should not be there. The ending the test checks is also the wrong one. The child leaves through _exit after a normal read, not through a crash.

I want the parent to always reach the cleanup, so both checks fold into one EXPECT_EQ. A failed read counts as '0', which fails the check without leaving the test. The child no longer needs a release pipe. After writing, it calls pause(), and the parent ends it with SIGKILL. That never runs the lock's own cleanup, which is exactly the crash I want to cover. The final EXPECT_NE then says the lock of a killed process is taken over. The ready pipe is closed at the end. If the child's write fails, it exits at once, and kill and waitpid on an ended child still return.

The parent's steps stay in the same order: garble the file with leaveLockFile("\xff\xfe"), expect the second start to be refused while the first runs, then expect it to succeed once the first is gone. I need csignal for kill and SIGKILL.

In the earlier test, the lock file left by an ended program is still written by hand through QFile. Since leaveLockFile already exists in this file for that job, I use it there too, with the same contents: a process id no process has, the program name, and the host name. That keeps one way of planting a lock file and drops the open assertion from that test.